If the help window is still open when the program exits, its size and position are not remembered. Next time it opens in the old place instead of where the user left it. Its geometry should be kept whether it was closed first or left open at shutdown.

Right now CHelpWindow writes its geometry to settings only in hideEvent, under kLayoutSection and kHelpWindowKey. That covers the user closing or hiding the window. When the program ends with the help window still showing, the object is simply destroyed. No hide event reaches this class then, and the destructor is defaulted, so the last placement is lost.

I'll move the save into a small private SavePlace method, keeping its m_settings null check, and call it from hideEvent and from a real destructor. In the destructor I call it only if isVisible(). A window that was hidden already saved its place on hide, so saving again is unneeded. The header needs the new declaration. The existing test should stop calling close(), so the window is still open when it goes out of scope. Then a fresh CHelpWindow built on the same settings must come back with the same geometry after ShowContents.